The sources do not share one layout style. Some files, like the RTF keyword table, put opening braces on their own line and indent by four spaces. Others use two spaces with attached braces, and line widths differ from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. The whole codebase should follow one consistent formatting style, and a formatter should be able to hold it there. Behaviour must stay exactly the same: reformatting only, with no change in meaning.

In this file, `Also` and `FindKeyword` open their braces on a new line. The lambda that builds `kKeywords`, which copies `kWords` into a `std::array` and sorts it by `Keyword::name` for binary search, is indented by four spaces. The duplicate-name `static_assert` wraps its message onto a second line. Other parts of the project already use two-space indentation and attach braces to the function signature. The cause of the mismatch is simply that the code was written in two styles.

I'm going to run the project's formatter over the file instead of hand-editing it. Other files show the target style: two-space indent, attached braces, and a column limit wide enough that the `adjacent_find` assertion and one-line bodies like `Also` fit on a single line. Nothing semantic changes. The table is still sorted by name, the three `static_assert`s still check for no duplicate words, no `Kw::Unknown`, and that a symbol has a nonzero `ch`. `FindKeyword` still does `lower_bound` plus an exact-name check. Hand-curated tables elsewhere, such as the face map, need `clang-format off/on` guards so their alignment survives.

The related header's `Keyword` struct, the code page tables, and the other sources need the same pass so the style is uniform. The existing tests should pass unchanged. The `static_assert`s still compile, and a lookup of a known word and an unknown word should behave as before. Any formatting check should report this file as clean.